The debug log says "sound output wakes" twice for every buffer that starts playing. The hook fires twice per buffer, and the second call finds the stream already awake yet logs the wake anyway. That makes the log misleading when tracing how output rests and wakes. The note should appear only when a resting stream is actually woken.

Right now the wake hook in PaOutputDevice always writes the "sound output wakes (heard … ms after the write cursor)" note before it calls s->machine->Wake(s). Wake quietly returns when the phase is not Resting, so the second call of the hook for the same buffer does nothing but still logs. I'll have OutputMachine::Wake return a bool: true when it moved a resting stream to Waking, false when there was nothing to do. The hook logs only on true. I compute HeardLead before calling Wake, because the wake replaces the stream and may change what the lead reads. The hook's header comment and the Wake declaration need to mention the second, redundant call and the new return value.

At the same time I'm moving the thread-or-inline Spawn fallback out of PaStreamOps. It becomes a default implementation of StreamOps::Spawn in the machine's source, which probably lets another backend's ops reuse it. That means dropping the thread and system_error includes here. A test should check that a first Wake on a resting machine returns true and a repeat returns false.